The data folder verifier checks the locality files and the zone folder, but it ignores the changes file that the data compiler now writes. That file carries recoded postal codes, mergers, generic codes, province moves, other names and fractions. A corrupt or hand-edited changes file can go unnoticed until the address check misreads it. I want verification to cover the changes file as well. When the file is absent, the verifier should just note it, since the program still works without it.

Today run() calls checkLocalities() and then checkZone(), and nothing looks at the changes records. The address check now loads every record whose kind is a single character, keyed by kind plus locality name. The compiler emits the codes for cap, merged, generic, province, name and fraction. So a file with a bad kind byte, an overflowing short string or records out of compiler order would be wrongly accepted.

I will add checkChanges() between the two existing checks. If the changes file is missing from m_dir, the method appends a "no changes" line to the report and returns instead of raising a fault, because the windows run without it. Otherwise it loads the file with ChangeRecord::kSize. It then runs checkStrings over all eight short-string fields, from kKind through kYear.

For the kind I read the short bytes of kKind and require exactly one byte. That byte must be one of the six ChangeRecord kind constants, which I keep in a static array and test with std::find. That check needs algorithm and iterator. I would rather reuse the record's own constants than write a literal string, so the verifier follows the header if a code changes. Every failing record gets its own fault, numbered from 1.

For ordering I collect each record's raw bytes and hand them to checkSorted, the same helper the other files use. Its comparison probably matches the compiler's byte-sorted output, but that is worth a look.

A test should pin down several cases: a compiled changes folder verifies clean, an absent file produces only the note, a kind byte patched to an unknown value is reported, and swapping two records is reported.